When two configurations are compared, the lines for differing settings carry the setting's name inside the raw comparison result, so that result mixes display text into data. The comparison should yield plain "key: value in a -> value in b" lines. The installer should still see each setting's name after its key, with phone-book and button lines left as they are.

Right now DifferingRecords takes the command number from the start of each key, looks it up with CommandName, and writes "key (name): a -> b" straight into the lines it returns. That ties display wording to the comparison itself. Anything else that reads those lines gets the decorated form rather than the bare key, and the header comment has to explain the naming. I want DifferingRecords to return only "key: a -> b". A separate step, WithSettingName, adds the name, and Compare calls it on every line just before Cp932ToUtf8. Compare already gathers speed-dial, extension-book and button differences into the same list, so one pass at output covers all of them. Those other lines have to come through unchanged.

WithSettingName splits on the first ": ". If there is none, the line comes back unchanged. It looks up the first space-separated token of the key, and when CommandName gives an empty name (a key that starts with a word), the line also comes back unchanged. Other callers of DifferingRecords still need a look, since they will stop receiving names. Tests should check that "0082 101: 101 -> 199" gains its name, that a phone-book or button line comes back unchanged, and that DifferingRecords now emits unnamed lines.